The JSON report says where each preview's start came from, but it only knows chorus, fallback, share and seconds. When a file's start comes from its own row of the start list (--starts), the report calls it "share" or "seconds" as if a setting for every file gave it. A script reviewing a dry run cannot tell a per-file start from a global one. The report should name a list-given start as its own origin. The origin should also be settled once per result, so that a preview kept with update can report the origin its mark records.

Right now settleStart fills in the result's start, its duration and startIsShare, which is true only when no start was found in the audio and startShareOf gives a share. The report then works out the origin itself from foundStart and startIsShare: "chorus" or "fallback" when a start was found, otherwise "share" or "seconds". Nothing says whether a row of the start list supplied the value. The same settings are also read a second way in settingsText, which tests inline whether the row has startSeconds, startShare or startAtChorus.

I want an explicit StartOrigin enum with the values Chorus, Fallback, List, Share and Seconds. A startOrigin(index) method decides it in order. A found start gives Chorus or Fallback according to fromChorus. Otherwise, a row's own start gives List. Otherwise the origin is Share or Seconds, depending on startShareOf. settleStart stores this in result.startFrom, and the report maps the enum to its strings instead of re-deriving it. Keeping the origin on the result matters for update: a kept preview's origin should come from its mark, not from re-reading the settings, so the report must not recompute it. The row test should live in one helper, ownStart. settingsText moves out of this file, probably to where marks are written and compared. Its callers still need a look.

One edge case: a row that asks for the chorus but for which a start is found reports Chorus or Fallback, not List, because the found start is checked first. A test should pin that down. It should also check that a row with only startSeconds reports "list" while the same value given globally reports "seconds", and that a global share with no row reports "share".